The shared dialogs under common/ still carry Delphi-style class names: TDlgFieldList, TDlgFieldValue and TDlgSort. They sit among classes like DataGrid and GridLayouts that already read as plain Qt/C++, and the old prefixes make the code harder to scan and search. These three should be renamed to descriptive names that end in "Dialog", with matching header files and matching objectName strings. Behaviour, window titles, child widget names and the static entry points must stay exactly as they are. The grid-layout GUI tests must follow the new names and keep passing.

The grid-layout GUI tests drive three shared dialogs: the field list picker, the sort dialog and the field-value prompt. They include their headers by the old paths under common/. They cast modal widgets with qobject_cast to the old class names. They call the static helpers through those names: TDlgSort::execute, TDlgSort::ascending/descending, TDlgFieldValue::askBatchValue and askPictureName, and the PictureNameMode/BatchMode enum values. They also check the dialogs' objectName. That name is hard-coded in each constructor through setObjectName, and today it equals the class name.

The dialogs are being renamed to FieldListDialog, SortDialog and FieldValueDialog, and the source files move with them. Every reference in this test file therefore has to follow. That covers the three includes, each qobject_cast, each stack-constructed dialog, and each static call. Beyond the renames, the only behavioural point is objectName. The constructors now set "SortDialog" and "FieldValueDialog", and "FieldListDialog" probably does the same. So the QCOMPARE checks on objectName must expect the new strings. I keep those assertions rather than dropping them. Other code may find dialogs by object name, so pinning it down confirms that the rename reached the runtime identity too.

I could have kept the old names as typedefs or forwarding headers to soften the change. But the test is meant to exercise the real classes, so it should use the new names directly. Aliases would also hide any stale references that remain. A plain rename everywhere is simpler, and the compiler then lists every code reference I missed.

Nothing else in the tests should move. The window titles stay the same ("字段列表", "排序对话框", "批量修改当前列"), and so does the hint label text. The child object names stay too: lstFields, lblHint, lblPrompt, btnUp, btnOK and btnCancel. The moved implementation files still set those same child names and titles, so those assertions stay untouched. The sortText expectations, such as "f_code DESC," and the empty-string and nullopt cases, depend only on dialog logic that the rename does not touch. askPictureName still reads the column length for t_TPrec.F_FileName from Schema, so the long-name case behaves as before.

Other files have to change with this one. The scans GUI test casts to the field-value dialog and needs the same update. So does every production caller of these dialogs, probably the grid context menu and the browser pages. Any build file that lists the sources needs the new paths. The scans test is also picking up renames of other classes, like ScanPage and TfrmImageDisp. Those belong to that file; here I touch only the three dialogs. I still need to look over the whole project for leftover TDlgSort, TDlgFieldList and TDlgFieldValue, including in strings and object-name lookups.

For testing, the existing cases already cover what matters. sortText, sortSharedTitles and sortDialogControls cover direction cycling and row moves. sortDialogRunsModally covers accept versus cancel through execute. valueDialogChecks and valueDialogRunsModally cover batch and picture modes, including refusing a name that already exists. The objectName checks for all three dialogs are what prove the rename is complete at runtime, beyond simply compiling. If every test passes unchanged apart from the names, the rename is behaviour-neutral.